A host without smart rendering sends PF_Cmd_RENDER, and today the plugin ignores it, so such a host gets no processed frames. The plugin should handle that command. It should process the input layer into the output with the current parameter values, at 8 or 16 bits. It should pass other formats through unchanged and report bad inputs clearly.

Today the dispatcher answers every command it does not name with PF_Err_NONE, and the default branch's comment says there is no non-smart render path. EffectMain also throws the output world away. A host that only does PF_Cmd_RENDER therefore gets back success with nothing written. The fix is a Render entry point that takes the params array and the output. Nothing is checked out, so the values come straight from params. That is why I want CopyParamValues shared with GetParams: the array is indexed the same way. FRAME_SETUP and FRAME_SETDOWN can simply return success, because this effect keeps nothing per frame. I don't need the frame-data handle approach.

I'll pass output through dispatch and gate Render on the global record, like SmartRender. The edge cases need pinning down. A null output returns 0 and does nothing. A params array missing the effect's parameters, or a layer without pixels, gives PF_Err_BAD_CALLBACK_PARAM. Worlds of different sizes give the same error plus a log line, which is left to the render bridge's own lines. Float frames are copied through unchanged, with the "passed on unchanged" line. Tests should drive the headless host's non-smart path through each of these cases.